The output-file tests reach into the process-wide run state and the run-log functions, so they break whenever those internals change and they mix two subjects in one file. This file should cover only the text file's buffered lines, flushing, and the way a failed flush poisons later calls. Run-log behaviour should be checked elsewhere, through what the host can see.

Today this file holds the OutFile tests and also a RunLog test. That test sets the log level through the host message "5" with "2", calls LogLine and LogJoined, and checks the log text on disk: quotes become apostrophes, the "\r\n" inside a line becomes blank space, and LogGridValue output is cut and padded. It then sets Rs().log_level to 1 directly and checks that nothing is written. For this it needs host/run_log.h and host/run_state.h, and it reaches global state the rest of the file never touches. Other test files are dropping the same includes and their Rs() pokes, and are moving to host commands and harness helpers such as Logged. So I take the RunLog test out of this file, along with both includes, and trim the top comment to name only the output files.

Out-of-file things to handle: I have to make sure the joined-line and level-below-2 behaviour is still covered somewhere. It probably fits with the host interface tests, which now list the run log in their scope. There, the level should be set through the host message, not Rs(). The remaining OutFile tests use only gtest, base/text_file.h and tests/test_support.h, and should build unchanged. They should still pin down that after a failed flush, Close throws, the file is no longer open, and Write throws an RtError.